Two test files each define the same `Reading` struct and the same code that builds archive text from a list of readings. Any change to the archive entry format now has to be made in both places, and the copies can drift apart. The tests should share one definition so that both always build archives the same way.

This test file defines a `Reading` struct (date, day and night kWh, price string) in an anonymous namespace. Its `entry` function fills a `BillModel` with D1/D2 and N1/N2 counters offset from 1000 and 500, sets `Res_dds`, and formats the result through `ArchiveEntries::archiveEntry` and `billSummary`. `archiveOf` joins those entries, each preceded by "\r\n\r\n". The bill-history table test has the same struct and `entry`, and inlines the joining loop before calling `History::parse`.

I will move the struct and both helpers into a shared test header, `billreadings.h`, with the struct named `BillReading`. Each file then gets a `using Reading = BillReading;` alias, so code like `fourBills()` and the other call sites can keep using `Reading` without edits. The table test's `billsOf` becomes a call to `History::parse(archiveOf(readings))`. This file still includes `billsummary.h`/`billmodel.h`, and those includes probably still need a look. The shared helper must produce exactly the text the removed copies produced. If it does, the existing assertions in both tests keep passing and need no new test.